The main window exposes every control and every piece of shared state as a public data member. Any subsystem or test can read or reassign them, so nothing stops outside code from swapping a button pointer or overwriting the bookmark list. The window should own its state: its own code keeps direct access, and everything else only reads through accessors. The screen-mode tests must keep checking the same behaviour: which panel shows, what the edit boxes hold, the quit prompt and the frame drawing. They should reach the controls the new way and check exactly what they checked before.

Right now `shell::MainWindow` declares its controls (`entryList`, `editScreenButton`, `titleEdit`, `bigImage` and the rest) and its shared state (`lineBookmarks`, `pictureRoot`, the strip indices, the data sources) as plain public members. The screen-mode tests use that directly: they call `form.editScreenButton->click()`, compare `form.titleEdit->text()` against "Boat", pass `form.bigImage` twice into `DrawFrameON`, and so on. Outside code can therefore write to the window as well as read it, and the header comment cannot honestly say that the window keeps its own state.

My plan is to move the control pointers into a separate `MainWindowWidgets` struct and have `MainWindow` inherit it privately, next to `QWidget`. This follows the multiple-inheritance way of using a designed form. The window's own code still names `titleEdit` and the others unqualified, so none of its bodies have to change. Outside code sees only `widgets()`, which returns a const reference to that base. The services the window was given, such as prompts, program directory and clock, and the shared state become accessor functions.

I considered writing one getter per control. With dozens of controls that bloats the class and the getters add nothing. I also considered keeping the members public and just documenting them as read-only, but the compiler would not enforce that. The private base with a single const accessor gives read-only access in one line. Private inheritance also keeps pointers to the window from converting implicitly to the widgets type outside the class.

There is one subtlety with const. `widgets()` returns `const MainWindowWidgets&`, so the pointers themselves are const, but what they point at is not. Tests can still call `click()` on a button or `isVisibleTo(&form)` on a panel, and calling `text()` is fine either way. `DrawFrameON` and `DrawFrameOFF` receive `form.widgets().bigImage`, which is a copy of the pointer, so that works as long as they take the pointer by value or as a pointer-to-const. I still need to check their parameter types. Passing `&form` to `isVisibleTo` still works, because `MainWindow` still publicly derives from `QWidget`. `form.frameCanvas()` and the `findChild` lookup of "surface" are untouched.

Beyond this file, every test and subsystem that named a control through the window has to switch to `widgets()`. That includes the editing tests and the listing tests. The listing tests also compare `lineBookmarks`, which becomes a call, `lineBookmarks()`. Subsystems that the composition root hands controls to are probably unaffected, because the window passes them its members from inside. Code elsewhere that reached into the window still needs a look.

The tests in this file should keep asserting exactly what they assert today. After selecting line 1 and pressing the edit-screen button, the edit panel shows and the boxes hold "Boat", "4/1/1999", "boat.jpg", "Dad" and "4 Trips". The log is editable, and Delete is visible. Returning to the main screen makes the log read-only, rebuilds the list to 3 entries with no row selected, and shows "windy". Quitting asks "Do you really want to quit?" and closes the window only after a yes. The frame counts stay at 6, then +5, then 7. Only the way the tests reach the controls changes, and if they still pass, the restructuring has not changed behaviour.